When the game is already running from a game folder, starting it again only prints a message and exits. The first window stays hidden behind other windows. The second start should bring the running game's window to the front, so users can find it.

Today Main checks AcquireInstanceLock on the runtime folder. If the lock is held, it prints that the game is already running and returns 0. Nothing reaches the running copy, so the user just sees the second launch vanish. The fix has two halves. Main, on a failed lock, asks the running copy to show itself through the runtime folder, using AskRunningCopyToShow. RunWindow, in the running copy, listens for that request once the window exists. I construct a ShowRequests object from instance_lock.h with o.dirs.runtime and SdlWindow::RequestShow right after the window is created. It sits after the PlatformError catch, so a failed window never listens, and it lives for the rest of RunWindow.

Handing over a plain function pointer keeps the listener free of any SdlWindow instance. RequestShow probably has to be safe to call from outside the main loop; that still needs a look. The same lock already decides who is first, so the request should go through the same runtime folder. A test should pin down two things. A second start leaves the first copy a show request. It also still prints its message once and returns 0.